When a story is packed, its scripts and pictures come out with owner-only permissions, like a player's save. A packed story is meant to be installed and shared, so other users (or a group) may be unable to read it. Packed files should get whatever mode the author's umask gives any new file, while saves must stay private to the player whatever the umask.

The packer converts each UTF-8 .mle source to EUC-JP and copies pictures such as .bmp. The owner-only mode the files end up with probably comes from the save writer, TSaveFile::Write, which writes the whole file and renames it into place. I don't want a separate plain writer for the packer, because then it would lose the whole-or-nothing write. I also don't want to loosen the mode for every caller, because a save has to stay 0600. So I'll let the caller ask for a mode, TSaveFile::TMode::Shared, and leave the private mode as the default. Shared should mean 0666 with the umask applied. If the temporary file is created owner-only and then renamed, the kernel won't apply the umask for me, so I need to check how the writer creates it and set the mode to match the umask before the rename. The pack code then passes Shared for both the converted scripts and the copied pictures.

The pack test should run under several umasks (022, 002, 077 and 0) and check the low mode bits of each written file: 0644, 0664, 0600 and 0666. It should cover a converted script and a copied picture, and restore the umask before asserting. Next to the save writer, one test under umask 002 should pin a save at 0600 and a shared file at 0664.